Searching inside archives for a keyword is slow when an archive holds many small plain files. Today the reader process sends each member, then stops and waits for the search side to answer whether it wants the content, even though a keyword search wants the content of nearly every member. That costs a round trip per member. Small ordinary members of archives searched for a keyword should reach the search side without the reader waiting on each one.

Right now the reader side handles an archive request by building a MemberSender over the channel and handing it to ReadArchiveMembers. For each regular-file member it sends a kMember, waits for a SearchRequest reply that says whether the content or the document text is wanted, and only then streams the content in pieces and finishes with kMemberEnd. A keyword search answers "yes, content" almost every time, so for an archive full of small files the reader spends most of its time waiting on replies.

The request is to let the search side say up front that it will want content, through smallWhole on the kArchive request, set by SearchArchive when there is a keyword. I could drop the reply for every member, but encrypted members, nested archives and documents still need the search side's decision, and large members should keep streaming in pieces. So the sink only opts in. SmallMemberBytes returns kMaxSmallMemberBytes when smallWhole_ is set and 0 otherwise. SmallMember then sends the member and its bytes in one message through SendSmallMember, carrying `whole` in case the read stopped short. A failed send marks the sender gone, the same as the other paths, so Stopped still ends the walk.

Other pieces have to change too. The archive reader has to call these hooks and decide which members count as small and ordinary. The protocol needs SendSmallMember, and ReaderMessage needs contentAlong. The caller has to skip the reply when contentAlong is set. Tests should check that without smallWhole nothing changes, that a small plain member arrives once with its content and no reply is awaited, that a truncated one reports whole as false, and that big, encrypted and nested members still wait for a reply.